The shared test helpers for parser tests, lineColumn and syntaxErrorOf, sit in a namespace called parser_test. That name is local to one area, while the helpers are meant to be shared test utilities. Move them under a project-wide testing namespace so every test suite uses one consistent home, with unchanged behaviour.

Today the helper header puts lineColumn and syntaxErrorOf in namespace parser_test. Callers either qualify each call, as the position and nesting tests do with parser_test::syntaxErrorOf, or pull the names in with using-declarations, as the syntax-error test does. The helpers behave correctly. The problem is the name: it ties general test utilities to the parser and does not fit a shared testing namespace for the whole project. I could leave a namespace alias so parser_test keeps working, but that leaves two names for the same thing. I would rather do a clean rename to korvex::testing and update every caller.

One edge case matters. A nested namespace called testing could shadow gtest's ::testing inside code that lives in korvex. The test files here use anonymous namespaces at global scope, so the new Utf test's unqualified testing::PrintToString still resolves to gtest. Any test placed inside korvex would need ::testing. No new test is needed: the existing assertions, such as the position of 9 at the "\r\n" and the nesting-depth errors, must still compile and pass.